Serving a large stored message means reading and decoding the whole file at once. That includes reading the key record, deciphering the body and, for packed files, inflating it. The POP3 server wants to measure message sizes and send big messages a part at a time instead, so one huge message doesn't stall the session. Reading a message in parts must give exactly what reading it whole gives, with the same content or the same failure and error text. Otherwise the two paths will drift apart.

Today `decode` in the message container code parses the key record with `StreamReadString` and turns it into a key through the hex-text route. The local helper for that returns 0 unless the text has exactly 16 digits. `decode` then slices off the rest of the file, ciphers it in one go and, for packed files, runs `DecompressStreamInPlace` with `kMaxInflatedSize`. Its failures come from a local `fail` helper with fixed texts. The POP3 session is being reworked to measure sizes and send large messages incrementally through a reader that works part by part. If that reader has its own logic, the key quirk, the limits and the error messages could come out differently from the whole-file path.

I'll make the part-wise reader the only implementation. `decode` will open a buffer over the file bytes, start a `MessageReader` with the kind, and loop `read` in 1 MiB parts until `atEnd`, appending to the content. Errors go straight through the reader's `errorText`. Keeping both a whole-file decoder and a streaming one would mean two copies of the key-record, cipher and inflate rules to keep in step. So the local `fail`, the key helper and the hex include all go away here, and that logic moves into the reader, which must keep the same key behaviour and error wording.

The test should write a spread of files and compare `readMessageFile` with reading in parts of 1, 3, 64, 4096 and 1 MiB bytes. The files are plain, ciphered, packed, empty-packed, packed with trailing bytes, truncated by a few bytes or by half, a non-zlib payload, a short key record, and a name that isn't a container. For each, the test checks three things: readability matches, content and error text are equal, and no single read ever appends more than the part size. Trailing bytes and truncated streams are the edge cases I most need the reader to treat exactly as before.